When a frame is dragged to a screen with a different scale and dropped there, the frame's size on the first screen is applied by hand but never confirmed. The frame should be seen again at that size, with its own size marked as user-set, before it moves on. Fitting it to its own size on the new scale should then rest on a size that was actually observed.

In the scaleMove_data row "then dropped on the new scale: its own size", the current expected log goes straight from "due 1 1396x1250 hand" to "seen 2 698x625 user". So once the hand-driven 1396x1250 size on screen 1 is dispatched, nothing confirms it was applied. The move to screen 2 and the Move::Fit at scale 1.0 then work from a size that was only requested. The behaviour I want, which is probably being changed elsewhere, is for the frame to be observed again at 1396x1250 with own=1396x1250 user straight after that hand resize. After that it can be seen on screen 2 at 698x625 and given its final due.

The test should fix that order: the repeated "seen 1 1396x1250 own=1396x1250 user" comes after the hand due and before the screen-2 "seen". It must not merge with the earlier identical "seen". The screen-2 expectations, the scale value and the empty QSize stay as they are. The "dropped on the old scale" row shares the same opening steps, so I still need to check whether its log gains the same confirmation.